Tests cannot yet check how applying settings behaves when an administrator's policy decides for Claude Desktop or Claude Code. That policy can sit in the machine or user registry. The tests need a way to put such a registry string value in place for one test and remove it afterwards, so runs leave the machine clean.

This header of test fixtures already offers helpers that live as long as a test. One is a variable whose old value is saved and put back in the destructor. There are also files and folders that get removed. Nothing covers the registry, and the new managed-settings tests need policy values under SOFTWARE\Policies\Claude and SOFTWARE\Policies\ClaudeCode in both HKLM and HKCU. I am adding a small RAII class that writes one REG_SZ value in its constructor and deletes the key tree in its destructor, following the pattern of ScopedVariable. It keeps the root HKEY and the key path, and copying is disabled so two objects cannot delete the same key twice.

The header needs windows.h now because it names HKEY. Teardown deletes the whole key instead of restoring an earlier value. That fits test-only policy keys, but it would wipe a real policy on a machine that has one, so these tests probably belong only on clean machines. The test table also holds the values as shared_ptr<void>, so the file rows can return an empty one. Writing to HKLM probably needs elevation. A failed write should show up as a test failure that names the key, not as a silent pass.